Deleting a large selection of files through the threaded deletion is sluggish and unresponsive. Before anything is deleted, the progress window sits at nothing while every entry is resolved, and then all entries go to the layer as one job. The bar only moves when that job ends, and pressing Abort does nothing until then. Deleting should report progress as it goes and stop soon after Abort, on fast and slow disks alike. Preparing thousands of entries should also cost much less, since entries from one folder usually arrive together.

Today DeleteAll resolves every pending entry through the layer's Resolve, dedupes the keys, sorts them, sets FTotal and then loops. Each pass calls BuildBatch, which walks FPending from the end and collects every existing key it finds, with no limit. A normal run therefore hands the whole list to FLayer->Delete at once. ReportProgress runs only after that call returns, and Terminated() is checked only between batches. The bar jumps from zero to done, and an Abort waits for the whole deletion. Nothing is reported after FTotal is known, and the resolve loop never checks Terminated(), so Abort is also ignored while entries are being resolved.

The fix is bounded batches whose size follows the disk. A fixed size is the obvious alternative, but no single number fits both a fast local disk and a slow one. Small batches on a fast disk spend their time on progress reports between them, and large ones on a slow disk freeze the bar. So I time each Delete with a QElapsedTimer and adjust FBatchSize toward a target of BatchTime milliseconds, 100. Below half that, the size doubles up to MaxBatch (4096). Above twice that, it halves, but never below 1. It starts at FirstBatch, 16. These constants go public in the header so tests can refer to them. BuildBatch stops collecting once it reaches FBatchSize.

Because BuildBatch removes vanished or locked entries from FPending as it walks, the batch it returns is exactly the tail of FPending. On success I can therefore drop that tail with a resize, instead of building a QSet and calling removeIf, which would cost too much with thousands of keys. On failure, the backward walk still removes entries that no longer exist and sets aside the first one that remains (or gives it up when it is the last). But I report progress once after that walk, not once per removed entry. I also add a ReportProgress right after FTotal is set, so the bar appears at zero of the right total, and a Terminated() check inside the resolve loop.

Resolve has its own costs per entry. The separator regular expression is built on every call, so it becomes a function-level static like the drive-letter one. canonicalFilePath on the parent folder touches the filesystem for every entry, even though entries from one folder come in a row. A cached pair FLastFolder of folder path and real path in the layer handles that. The check against drive roots also called canonicalFilePath for every drive even when the entry wasn't a directory, so I test S_ISDIR first. Resolve may return early, before the canonical path is needed, so the cache should only be filled at the point where the parent is actually looked up.

One edge case is an empty batch, when everything left vanished or was set aside: the loop simply continues, as before. Another is a batch that reports success while an entry survives it: it is still dropped, as the existing comment requires.

Tests should pin down the following. With a fast fake layer and 5000 entries, the first call holds FirstBatch entries and there are clearly fewer calls than one per hundred entries. Every entry is handed over exactly once, last first. The reported done values step through the running sums of the batch sizes, and the total is always 5000. A first delete that sleeps three times BatchTime must make the second batch half as large. An Abort during the second delete must mean no third call. At the UI level, the bar values should equal those running sums, and clicking Abort after the third batch should leave exactly three calls and close the window.